Saving a long document uses far more memory than it should. Each changed part is turned into its full XML text and kept next to its parsed form while the archive is built. Saving as a template or back to a document also copies the whole package. Saving should stay deterministic: the same document gives the same bytes, and each save reflects the document as it is at that moment. It just should not hold a large part twice.

Today `DocumentState::ToZip` serialises every dirty part with `ooxml::Serialize`, stores the text in `package` with `Set`, and clears `dirty`. When the main part's content type has to change, it also copies the whole `Package` into `out` and re-serialises `[Content_Types].xml` into that copy. `Package::ToZip` then hands every part's bytes to libzip as buffers. So a long `word/document.xml` is held as a DOM, as XML text, and inside the archive, all at once.

I will instead give `Package::ToZip` a map from part name to a writer. The writer streams the DOM through `ooxml::SerializeTo` into a deflater that is packing the entry, so the part's XML text is never built whole. The DOM stays the part's real content. Dirty parts are therefore not copied into `package` and not cleared, and every save writes them again from the DOM. Other code that reads a dirty part's stored bytes from `package` probably needs a look, because those bytes are now stale. For the template case I drop the package copy: I set the override's `ContentType`, add the types part to the map, and restore the original value afterwards. That restore must also happen when packing throws, or the document would keep the wrong type.

A test should save twice and get identical bytes, then edit, save again, and confirm the new text is there. It should use a main part long enough to arrive in many pieces, and check that each archive reads back through libzip with valid checksums. It should also confirm the archive is deflated: the archive should be less than a quarter of its XML's size.